When saving the game state fails because something other than a file (a folder, say) sits where the state file goes, the player only sees a bare disk error. The message should name the file at fault, so the player knows what to remove or fix.

Today `write_state` writes the JSON to a temp file and then renames it over `game_dir_ / STATE_FILE`. When `::rename` fails, it returns `Error::disk_errno()`. That carries only `last_error()`, so the text reads "disque : <io text>" with no path. A folder planted at the state file makes the rename fail, and nothing tells the player which path is the problem.

`Disk` gains an optional path, and a second `Error::disk(error, path)` overload fills it in. `display` then adds the path in front of the I/O text whenever it is set, and `explain` does too unless the code is a permission or no-space error. On rename failure I capture `last_error()` right away and pass the target path. I name the target rather than the temp file because the target is what the player has to clear. The other failures here keep their bare codes. A test should plant a directory at the state file and check that the error holds that path and that the displayed message contains it.